When a damaged data file is opened and the app later saves its autosave, the recovery record does not note that the file was damaged. A document restored from it can then be saved straight over the damaged original, destroying parts that might still be recovered. A restored document should still refuse to overwrite that file.

Today RecoveryStore::Save writes the document data plus an info file holding OriginalPath, Name and the disk stamp, and RecoverableFile carries those fields back. The document manager is gaining a Damage message on OpenDocument, and while it is set, Save goes to SaveAs and SaveTo refuses the original path. A recovered document comes back through Adopt, and without the damage note it would look like a clean file at OriginalPath. The next save would overwrite the damaged file. So the damage has to be stored in the recovery record itself. Recomputing it from the original file is not reliable, because that file may have changed or be gone.

I add a Damage string to RecoverableFile and a damage parameter to Save, documented as travelling with the recovery file. The store writes it to the info file and removes the key when it is empty, so that a stale note from an earlier autosave cannot persist. ReadInfo reads it back. Callers of Save must pass the document's Damage, and recovery should probably hand file.Damage to Adopt. A test should pin that the value round-trips through Save and the recovery list, and that saving later with an empty damage clears it.